HTML export cannot be styled cell by cell. Every data cell gets only its row class and the column's alignment. An owner who wants to flag a value, for example a red background, a bold figure or a different font in one column, has no way to do that. Other export formats are moving to a shared description of fonts and cell styling, and HTML should accept the same per-cell adjustments. Only what the owner actually changes should appear in the output, so untouched cells stay as they are today. The text font size should also be a single setting, where 0 leaves the size to the browser.

Today `writeRow` builds each `<td>` from a fixed prefix, `TrOdd` or `TrRows`, followed by an entry from a local static `alignText` table indexed by the cell's `Align`. `computeAlignments` fills `m_align` per field: numeric fields align right, logical fields align center when `boolAsCheckBox` is on, and any matching `columnsAlign` line overrides the result. Colours and fonts come only from the style sheet. Font size has its own pair of options, `writeFontSize` and `fontSize`, apart from the font family and colours held in `HtmlColors`. Nothing lets the owner see or change a cell before it is written.

I want an event, `onGetHtmlCellParams` of type `CellParamsEvent`, that receives an `ExportCellParams` holding the alignment, an `ExportFont` and a background. Those types live in a shared header so the RTF writer can use the same font type instead of its own `RtfFont`. That means the private `Align` enum gives way to the shared `CellAlign`. Because the attribute text is still looked up by `int(align)`, `CellAlign` has to keep the order None, Left, Right, Center. I'll move the text table into an anonymous namespace as `kAlignText` so both the plain path and the handled path use it.

The handler should see the cell as it would look anyway: the row's background (`oddRow` or `evenRow`), and a base font built from `fontFamily`, the text colour and the font size. That is why the size belongs in `HtmlColors`. With the size there, the base font has one source, and the style sheet writes `font-size` only when `c.fontSize > 0`, so 0 means the browser decides. I considered emitting a full inline style on every handled cell, or generating a CSS class per distinct combination. Both duplicate what the classes already provide and make the file much larger. Instead, `handledCellAttributes` compares the result with the base and writes only the items that changed: background colour, family, size, colour, weight, style and decoration. It joins them with spaces and drops the final semicolon.

There are some edge cases. The family is compared case-insensitively, so changing only the capitalisation does not produce a style. The family is passed through `escapeHtml` because it ends up inside a double-quoted attribute, so a name with quotes must not break the markup. A size that is unchanged, or not positive, is not written. When no handler is set, `writeRow` takes the old path, so output without a handler should be byte-for-byte what it was. Alignment None still produces no attribute.

Beyond this file, the header loses `fontSize` and `writeFontSize` and gains the event member, the helper declaration and `QVector<CellAlign>`. The `writeFontName` comment should mention the 0 rule. An existing test that turned on `writeFontSize` should set `colors.fontSize = 10` instead. The RTF writer moves from `RtfFont` to `ExportFont`. Anything else that read the old size options probably needs a look too, such as settings persistence or dialogs.

A test should pin down several things. The handler is called once per data cell, three fields over four rows, and never for headers. The backgrounds it receives alternate starting with `oddRow` and then `evenRow`. The base family it sees is the configured one. The output must contain the exact cell markup: alignment first, then style items in their fixed order, the escaped family with `&quot;`, and no trailing semicolon. A separate check should show that, without a handler, the export is unchanged.